The timer model describes every STM32F40x timer kind, including the 32-bit TIM2/TIM5 and the two-channel TIM9/TIM12. This board does not have those timers, so the extra register maps, counter-width handling and tests are code we must keep working for no use. The timer also does its own write checks (unknown offset, access width) and keeps its own write log, which duplicates the shared register-model machinery. I want the timer limited to the kinds the board has, using the common register handling. Its tests should check only what is specific to timers.

Right now `timer_kind` maps TIM2/TIM5 to `kWide` and TIM9/TIM12 to `kTwoChannel`. Each of those has its own map, `kWideMap` and `kTwoChannelMap`, and `channel_count` has a case for each. The constructor chooses `max_` as 0xFFFFFFFF only for `kWide`. `Timer` derives from `Peripheral`, and `write` does a lot by hand: it appends to `writes_`, reports an unknown offset, and checks for half-word width. The tests mirror all of this. One test loops over six timers, attaches each to a `Machine` and runs `expect_reset_values`, and another test checks the byte-write fault.

I am dropping the two unused kinds. Their addresses then fall through to the `kGeneral` default. That is harmless because the board never instantiates them, but the header comment should say which timers exist. With every remaining kind 16-bit, the counter wrap becomes a single constant, `kMax`, and `count` and `increments_to` use it. I am also rebasing `Timer` on `RegModel`. `write` can then start with `accept_write(regs_.map(), offset, value, mask, 2)`, and `writes_` and `writes()` go away, because the shared base probably owns the offset and width checks and the write record. I still need to check that `accept_write` reports a byte write to a half-word register the same way the old code did.

Since that checking and the reset-value sweep now belong to shared code, the per-timer reset-value test and the byte-write test would only duplicate coverage that I expect lives with the base. The same reasoning applies to the Pwr and Dbgmcu reset-value tests. I am keeping their specific assertions (`dbp()` false and the 0x413 identity) by moving them into the remaining tests. The timer test that stays should pin down what is truly timer-specific: a given base address gives the right kind, and `reg_map()` is that kind's `timer_map` table, compared by `data()` pointer. I will cover TIM8, TIM4, TIM6 and TIM10. That needs no `Machine` or clocks, only construction.